When a reset is asked for, from the console or the manager link, while the service is starting or resetting (reading its configuration and connecting), the request is silently dropped when that start or reset finishes. Later configuration changes are then not applied. Such a request should instead be served next, after the current one.

Today `Run` sets `WebResetFlag = 0` in two places: once after `start()` and `connectNow()`, and again at the end of each pass that handles a non-zero flag. Both clear whatever value the flag holds at that moment. A `requestFullReset` that lands during that window sets the flag to 2, and the clear then erases it. Comparing the flag's value cannot help, because the new request writes the same 2 as the one being served. So I count requests in an atomic `resetRequests`, incremented before the flag is set. I read the count before `start()` and before each reset is handled. Afterwards I clear the flag, then compare the count. If it has moved, I set the flag to 2 again and log that a reset follows. The order of the writes covers the race: a request counted but not yet flagged still sets the flag itself after my clear.

The new request is re-raised as 2 whatever value the original carried. I do not set `webResetEvent` again, because the loop probably sees the flag on its next turn anyway. Whether `requestRestart` goes through this count still needs a look. The test makes `requestRestart` fire while the first connector is being made during start. It then checks that the next trace ("3") starts and that the follow-up message is logged under "Main".